Documents are stored in Windows-1250. Today, text pasted or typed from outside the editor can hold characters that code page cannot represent: Greek letters, arrows, relation signs, CJK characters, emoji. Those characters get into the formula and cannot survive a save and reopen. Opening a UTF-8 file with a byte order mark has the same problem.

The wanted behaviour is this. Characters the Symbol font shows, such as α, →, ≤ and ∑, become the matching Greek elements. Polish letters and the code page's own signs stay plain text. Anything else is left out, and a status notice names what was dropped. That way nothing silently disappears and nothing unsaveable gets in.

At present, Session::paste hands the clipboard text to the markup reader as it is. Session::rebuild replaces the whole formula from markup and has no way to report what it could not keep. Session::EditChange accepts whatever the edit box gives it. UiState has panels for zoom, edit mode and selection, but no place for a notice. So a pasted α or 漢 ends up in a field's text, where the Windows-1250 writer cannot store it. I want three things: a filter at every point where text comes in, a way to turn Symbol-font characters into their elements, and a notice when something is dropped.

The mapping from Unicode to Symbol characters belongs with the symbol tables. If I put it there, every named symbol can be checked to be reachable. The paste path then splits a field's run of text around each mappable character. For example, \MFRMplain{aπb} becomes a, \pi, b, and the π is not stored as an unstorable character. I prefer doing this split during the build over pre-processing the clipboard string, because markup, MathML and plain text all arrive there. Command names also need filtering, so that \字 does not create a bogus command.

Unmapped characters get collected into a list that rebuild takes as an optional output parameter. The notice reads "Pominięto, nie do zapisania: " followed by the dropped characters separated by spaces. The list stops after ten characters and ends with "…". UiState gains notice and noticeCount. The count matters because pasting 漢 twice gives the same text twice, and the window has to show it again. For the edited field, EditChange removes unstorable characters, Greek included, since a field cannot hold a Greek element inside its text. It uses the shorter wording "Nie do zapisania: ". Polish letters go through with no notice.

There are several edge cases. A combining accent must be composed first, so z followed by U+0307 becomes ż, which Windows-1250 has, and is not treated as an unknown mark. U+2212 should become the field's plain "-". A surrogate pair such as 😀 is one character and must be named whole, not as two halves. When everything is dropped, the empty field stays as \MFRMplain{}. Reading a file with a BOM has to decode UTF-8 and go through the same filter so the status names what was lost. Without the BOM, the file stays Windows-1250 as before. The CLI should report dropped characters on stderr and still convert.

Other code has to follow. The document reader needs BOM detection. The CLI has to print the left-out characters. The main window has to show the notice in status panel 1. The edit box has to refuse a typed character without moving the cursor or clearing the selection, and has to filter a paste with Shift+Insert. The session header needs to include the cp1250 helper.

In this file, the tests should cover a table of paste cases: Greek letters, arrows, variants, Polish letters, combining accents, the minus sign, markup with mixed field text, MathML, the all-dropped case, and the truncation to ten. Each case checks both the markup and the notice, or that no notice appears. Further tests should check that paste after a field and undo still work, and that the same notice twice gives a count of 2. One test should open a UTF-8 file written with testing::WriteBytes from files.h in a QTemporaryDir. One test should check EditChange's filtering of EditText and AText, and that a typed ą raises no notice and is stored as /a.